Human-readable text under linear barcodes lands in the wrong place. Every string is treated as centred, so text that libzint anchors at its left or right end (for example the outlying digits of EAN/UPC codes) is shifted. The width used for centring is also a guess, not the width of the text as drawn. Text should sit exactly where libzint puts it, measured with the font actually used on the device.

Today encodeBarcode copies each zint_vector_string into a BarcodeText with x, y, fsize and s->width. It drops s->halign. drawBarcode then assumes every text is centred. It subtracts half of the library's suggested width scaled by min(sx, sy), and it turns the baseline into a top edge by subtracting the font height, then truncates both to integer coordinates. That goes wrong in two ways. Left- and right-aligned strings are shifted by half their width. The library's width also does not match how Liberation Sans actually renders on the device.

I'll carry the alignment instead of the width. In zint, halign 1 is left, 2 is right, and anything else falls back to centre. The suggested width goes away, and drawing measures the text on the device through a new baseline-anchored canvas call. That call needs a default for canvases that cannot measure text, plus the QPainter override. Tests should check that halign values map to the right alignment, and that right-aligned text ends at x.